When a help file has no index yet and the disk or quota runs out while the index is being appended, the file is left with a half-written tail. The user only sees the "write protected" message, which is wrong, and the next attempt then works from a damaged file. A failed index write should leave the help file byte for byte as it was, every time it is tried. The message should name the file and the system's reason, such as "No space left on device". Help files whose Shift-JIS names are spelled differently on disk should also be found and indexed.

Today `WriteHelpIndex` seeks to the end and makes three unchecked `fwrite` calls: the 0x1A 0x0A separator, the index lines and the trailer. It decides success only at the end, from `fflush` and `ferror`. If the disk fills partway through, whatever bytes got through stay in the file. The caller in `HelpViewer` treats a failed open and a failed write the same way and prints the "書き込み禁止" line in both cases. So the user is told the file is write protected when the real cause is a full disk. The file also keeps a partial index that a later indexing pass will probably treat as part of the text.

I want the write to be all or nothing. I'll take the size first, flush the stream and work on the descriptor from `fileno`: lseek to the old size, build the separator, lines and trailer into one string, and send it through the context's write path (`WriteBytes`). That is the same place the log writer already uses, so tests can set `ctx.files.writeBudget` and `writeError` to simulate ENOSPC or EDQUOT. If the write fails, I save errno, `ftruncate` back to the old size, restore errno and return false. Afterwards I seek the stream back to the start, so the reader never works from a stale buffer position. `indexStart` can be computed up front as size plus the separator length, so it no longer depends on `ftell`. I could instead keep stdio and truncate afterwards. But buffered fwrite hides how far the write got, and the test seam only exists on the descriptor path, so I'll hand over to the descriptor.

The viewer then splits its two failures. A failed `fopen` of "r+b" keeps the write-protected message. A failed index write captures errno before resetting the file, then prints "### ヘルプファイル <name> に索引を書き込めません。(<reason>) ##" through `ErrorText`, followed by the usual closing lines. Both `fopen` calls, the read and the update, go through `DiskName(ctx_, fileName_)`. That way a name kept in Shift-JIS opens under its on-disk spelling when `ctx.files.nameCodeset` is UTF-8.

`WriteHelpIndex` and `IndexHelpFile` now take a `Context&`, so the header comment and every caller change with them. That includes the test helper that pre-indexes files and the shipped-help-file test. The header should also say that errno is set on failure and that the file is cut back.

Some edge cases need care. A budget of 0 means not even the separator gets written. A budget of 1 leaves a single stray byte that must be truncated away. A budget of 40 cuts the write somewhere in the middle. Each of these has to work on repeated tries, because a second attempt must not find leftovers from the first one. errno has to survive `ftruncate` and `file_.reset()`, which is why I save it at each step. If `lseek` fails, nothing has been written, so returning false without truncating is fine.

The tests should check several things. For each budget and error, across two tries, the file must equal the original sample, and the screen must carry the new message with the right reason, no write-protected text and no separator. With an unlimited budget the index must be written and the file must start with the sample followed by 0x1A 0x0A. A Shift-JIS-named help file must show its topic and gain the index marker under its UTF-8 name on disk.